The folder listing code (directory list, file list, folder listing) has moved out of the main window into its own lists area. It now works with the system's raw byte names as std::string rather than QString. The read-ahead test still includes the old headers and passes QStrings to the cache and the read-ahead, so it no longer builds. The test should build against the new interfaces and keep checking exactly what it checks today: the walk order, the bytes held, the pool's limits, and that nothing is left open.

Today the test includes the listing headers from main_window. It hands QString paths straight to FolderCache::entries and to the ReadAhead constructor, and builds NamePattern from QStringLiteral. The Walk helper treats entries->subfolders as a QStringList indexed with qsizetype, and iterates filesMatching(pattern) as a QStringList. The window snapshot reads w.dirList->path() as a QString. The pool test calls ahead.take with a QByteArray.

Every one of these calls has changed underneath it. ReadAhead now takes a std::string start path, and the read-ahead source no longer includes qtnames at all. childPath and matchedFiles work on std::string names, and filesMatching returns something held by pointer that must be dereferenced to walk its names. The folder listing reader drops its Qt decoding and reports errors by the raw name. So the library's side is bytes throughout, and the test is what has to adapt.

I keep the test's own bookkeeping in QString: the files list, the paths compared, and the encodeName calls feeding takeFile. I convert only where it meets the library. sys() turns a QString path into system bytes and qs() turns bytes back into a QString, the same pair the lists test defines. Whether this file gets its own copy or shares one still needs a look. I prefer this to adding QString overloads back into the listing code, because that would pull the Qt name handling back into code that has just shed it. Converting at the boundary also keeps the expected paths in the assertions written the way they were.

The reverse loops need care. subfolders.size() is now a size_t, so subtracting 1 from it directly would wrap when a folder has no subfolders, and the signed i would then get -1 only through the conversion back from that huge value. I cast the size to qsizetype before subtracting and index with size_t(i). The 75-lower-bound loop in the limits test gets the same treatment. Names with non-ASCII bytes should round-trip through encodeName and decodeName, so a joined path still matches what takeFile is asked for. NamePattern now takes a plain literal, and the "*.MP3" versus "*.mp3" patterns stay as they are, since they are part of what the tests exercise. ahead.take now needs a std::string, so the encoded QByteArray gets toStdString().

Beyond this file, the includes point at lists/ for dirlist, filelist and folderlisting, while qtnames stays in main_window. The window snapshot probably now goes through folderList().path(), which gives bytes, so it is wrapped in qs() to stay in the QStringList of texts compared between runs with and without the read-ahead. The lists test changes the same way, and readahead and folderlisting change on the library side.

The test should still pin down what it pinned before. A walk takes every listing and file from the read-ahead in the walk's order, with the bytes on disc. The library reads the same from held bytes as from the file. After taking "z/1.mp3" the pool lists "m" and stops, so take on "m" gives nothing and the read count is exactly 1. With 64 files and a limited descriptor count, walking the folders from index 75 up collects 75 * 4 files, all with bytes held. None of these expectations move; only the types at the edges do.